When a local branch and a tag (or any other ref) share the same name, switching to that name checks out the tag instead of the branch. Git itself switches to the local branch in that case. Users who have, say, a branch and a tag both called "v1" end up somewhere they did not ask for. Switching should prefer the local branch whenever one exists by that name, and fall back to the existing behaviour otherwise.

Right now checkout_branch resolves the name with git_revparse_ext. That fills both the object and the reference from one call, and it follows libgit2's revision-parsing order. In that order a tag named the same as a branch wins. The function only handles the error by failing with "Cannot switch to ... there is no such branch". So the ambiguity never shows up, and the wrong ref is checked out silently. I can't fix this by adjusting the revparse call, because the precedence is built into it.

My plan is to try git_branch_lookup with GIT_BRANCH_LOCAL first. If it finds a branch, I take that reference and peel it with git_reference_peel to get the object. A peel failure is a real error, so it goes through fail_git with lookup_context. If the lookup fails, I clear the libgit2 error state and run the existing revparse path unchanged, so detached checkouts of tags, commits and other revisions still work. For this I need ObjectPtr and ReferencePtr declared up front and reset in either branch. The UTF-8 check on the reference name and everything after it stays the same. One edge case is a branch name that is itself a revision expression; it now resolves as the branch, which matches git. Tests should create a branch and a tag with the same name at different commits, check that switching lands on the branch with HEAD attached, and also cover tag-only and missing names.